The pseudo-terminal sensor simulator cannot model a device that is unplugged and plugged back in under the same name. It also cannot say what speed the host has set on the line. Tests need both: one to check that a recording survives a reconnect, and one to check that a wrong baud rate yields unreadable data.

Today this file can open a pty and give it a link name through makeLink, and it can remove that link with removeLink. Each start() gets a fresh name. A replugged device would therefore show up somewhere new, and the reopen logic in the window would never be tested. I am adding makeLinkAt, which takes a given path and points it at the new device. It creates the simulator directory in case it is missing, unlinks any stale entry at that path, and returns whether symlink succeeded. The caller in SimSensor::replug drops the link that start() made, then puts back the old name it kept in lastLink. I prefer this to teaching makeLink about names, because makeLink keeps its own rules about when a directory counts as private.

The second helper, speedOf, reads the master side with tcgetattr and maps the cfgetospeed code to a plain number. It returns 0 for a bad descriptor or for any code not in the table. That way lineBaud == 0 can still mean "don't care". The simulator can then send noise with 0x59 bytes masked out whenever the host's rate differs from the line rate. Tests should pin two things: that a replugged sensor's link is the same path as before, and that hostBaud reports the rate the receiver opened the port at.